In the work plan settings dialog, the "Page Size in Pixel" group shows its three size options side by side in one row. That crowds the group and looks inconsistent with a stacked list of choices. The three options should be stacked vertically, one per row, so the group reads cleanly.

In the TfWorkPlan constructor, the "Page Size in Pixel" group box is given a QHBoxLayout. The loop then creates three QRadioButtons labelled with each WorkPlanPageSizes entry, in the form "%1x%1". Presumably each one goes into sizesLayout. With a horizontal layout they line up in a single row next to each other. That makes the group wide and probably squeezes it against the pagesH_ and pagesV_ spin boxes in the same "pages" area.

The smallest fix is to build sizesLayout as a QVBoxLayout instead. The variable name stays the same, and it is probably used only through the generic addWidget calls that both layouts support, so the loop and the radio button setup should not need to change. I still need to check that nothing later calls something specific to a horizontal layout on sizesLayout. I also want to confirm the parent layout still sizes well with a taller group. There is no logic to test, so a visual check that the three buttons stack and can still be selected is enough.